Opening a book is slowed down because the first page that needs hyphenation has to wait while the language's pattern file is read. I want the likely patterns to be read during startup, in parallel with the window coming up, so that the first page lays out sooner. Any thread must then be able to ask for a language's patterns without loading them twice and without crashing.

Today ForLanguage keeps a function-local static map of unique_ptr, looks up the tag, loads the patterns if the tag is missing, and stores the result. That works while only one thread ever calls it. It is not enough once loading starts on its own thread at startup while the first page may already ask for the same language. I plan to guard a map of shared_future with a mutex. The first caller for a tag puts its promise's future in the map, releases the lock, loads, and sets the value. Later callers copy the future and wait on it outside the lock, so a slow file read holds no one else up. The map and the pattern-file table are allocated and never destroyed, because a detached loader thread may still be running when the program exits. A tag with no entry in the pattern table should not start a thread at all.

The test calls LoadInBackground for "fr" and also for an unknown tag. It then asks for "fr" from four threads and from the main thread. Every thread must get the same pointer, and that hyphenator must produce break points for "extraordinaire". The test skips when no French patterns are installed.